Selecting or deselecting many ids at once costs extra whenever the ids do not arrive in byte order: they are first checked for order, then copied and fully sorted. Large unsorted edits should avoid that copy and sort and still give identical results.

Today `edit` picks one of two paths. When `ids.size() * kSearchRatio` is below `entries_.size() + ids_.size()`, it runs one `findEntry` search per id. Otherwise it walks the ids, `entries_` and `ids_` together in byte order. Before that walk, `inByteOrder` scans the ids, and if they are out of order `edit` fills `sortedCopy` and runs `std::sort` over every id. The per-id loop and the walk are also inlined in one long function. I plan to move them into `searchEach` and `walk`. `walk` will stop merging at the first id that compares below the one before it and pass the remaining ids to `searchEach`. That replaces `inByteOrder` and the sorted copy.

An equal repeat is not out of order, so it stays in the walk. It still counts as an id of no row, which is correct. Both paths must keep feeding `removed`, so freed nodes outlive any later id that views them. Tests should check that unsorted, partly sorted and repeated ids give the same set and rows as the search path.